In `PluginManager::poll_all_plugins`, the process list is handed off only inside the branch that first encodes the request. For the rest of the pass it is empty or intact depending on whether any plugin was running. It should be held in one place for the whole pass, still encoded only when needed.

Today the loop builds a throwaway `PollRequest r` the first time it meets a live child. It moves `processes` into it, encodes it, and lets `r` go out of scope. Once that happens, `processes` is moved-from for the rest of the function. Whether it still holds data depends on whether any plugin had a child. That conditional emptiness is easy to trip over. I will hoist a single `PollRequest pass` above the loop and move `processes` into it once, up front. Code that later in the pass needs the list (probably something after the loop, which still needs a look) can then read `pass.processes` and get the same data every time.

I keep the lazy part as it is. `timestamp_ms` is still stamped from `clock_.unix_ms()` and `encode_poll_request` is still called only when the first plugin with a child is reached. So with no plugin running, nothing is turned into JSON, and every live plugin gets the same cached `request`. The move itself is cheap, so doing it unconditionally costs nothing.

A test should pin down three things:
- With no running plugins, no encoding happens.
- With several running plugins, all of them receive one identical request.
- The process list is still complete after the encode.